Shift+F10 does not reliably open the context menu of the focused control. Only the menu key does. Both keys should open the focused control's menu, just as a right click would, so keyboard users get the standard way to reach those menus.

Today the constructor creates a single QShortcut for Qt::Key_Menu and connects it to openMenuOfFocus. That slot targets focusWidget(), or the form itself when nothing has focus. The comment above openMenuOfFocus assumes Qt already turns Shift+F10 into a context menu event, so only the menu key needed a shortcut. That assumption is wrong: Qt leaves both keys to the platform, so Shift+F10 probably does nothing on platforms that do not synthesize the event. The fix is to give both sequences the same treatment. I loop over the two key sequences and make one shortcut for each, connected to the same slot. I do not want per-control key handling, which would duplicate the focus logic openMenuOfFocus already has. I also rewrite that comment so it no longer claims Qt handles Shift+F10.

The test currently sends Shift+F10 to the window handle, which does not match how a focused control receives the key. It should wait for the form to become active, focus BitBtn3, send Shift+F10 to that button, and expect surfaceEntries from the popup. It should then do the same with Key_Menu on BitBtn1, so both keys are pinned down.